The image class has become a catch-all. Besides drawing, it holds static helpers that the rest of the app reaches for: finding which installed font family a face name maps to, the 16-colour palette, choosing a picture set for a screen scale, building picture resource names, and registering the picture sets. The main window and the render tests must go through the image class just to get a colour or an icon file. I want these helpers usable on their own, with no behaviour change: same fonts, same colours, same icons, same pictures.

Today the main window calls `QtImage::installed_family` inside `install_fonts`, and `QtImage::register_pictures`, `QtImage::picture_file` and `QtImage::picture_set` to build the window icon. It uses `QtImage::palette_colour(色_背景)` for the board view's background. All of these are static members of the image class. Their bodies have nothing to do with an image instance. One looks up and caches font families, one indexes a fixed `qRgb` table masked with `& 15`, one walks sets 1 up to `kDensest`, and one formats `:/pictures/%1x/%2.%3` with "bmp" for set 1 and "png" otherwise. The image class also carries a private `Loaded` struct and picture loading that belong to the picture side.

I'll make them free functions in the project namespace, split by concern into font, palette and picture units. Callers then just drop the `QtImage::` prefix. The main window includes the font and palette units directly. I expect the picture functions to arrive through the image header, which will include the picture unit, though that's worth a check. Behaviour has to stay identical. `install_fonts` still inserts the Mincho substitutions before the first `installed_family` call. This matters because the cache doesn't see substitutions made after a face is first looked up. The `Q_INIT_RESOURCE` wrapper has to move with `register_pictures`, and it stays outside any namespace.

The board view is also to be built from `platform_.drawing()` rather than the whole platform, so it depends only on what it draws with. That means the `BoardView` constructor changes too, and every other caller needs a look. The render tests call `register_pictures`, `picture_resource` and `picture_file` as free functions now. Their existing checks should keep passing unchanged: a clipped rook picture, and the tiled brick background after a redraw. They are what shows that the resource names and registration still resolve as before.